When saving a player card fails because the database file refuses the write, the behaviour of the team view after that point is not pinned down. What is wanted: the typed values stay in the card, the stored row is unchanged, and an error box appears. A later accept, once the file takes writes again, stores every pending field at once and shows no further message. After that, the card counts as clean, so a fresh edit followed by reject goes back to the last saved values. This matters because a single refused save must not lose edits or leave stale state behind.

The existing tests exercise accept and its "Datenbankfehler" box, but none checks what happens after a refused save. The body's accept probably keeps the form's pending values in an edit buffer and writes them in one update. If the failure path clears that buffer, rolls the widgets back, or marks the form clean, a retry would either store nothing or store only part of the edits. Reject afterwards would then restore values from the wrong baseline. I want a test that drives the whole sequence so these paths stay correct.

To make the file refuse deterministically, I put a BEFORE UPDATE trigger on spieler that raises ABORT, using a QSqlQuery on t.db()'s connection. A trigger targets exactly the write and leaves reads working, which is a better fit than closing the connection or making the file read-only. Then I edit three fields of two widget types on the selected squad player (size and weight spin boxes, remark text edit) and queue an "Ok" answer for the error box. The first accept must return false. The row read through t.file must equal the snapshot taken before editing, and the spin box must still show 207.

Next I drop the trigger and accept again. It must return true, add no message box, store "207|111|Kreis", and leave isFormDirty false. That last check matters for the final step: I change the weight to 70 and click pushButtonReject. The widget must return to 111 (the value saved on the retry, not the original), the form must be clean, and the file must not change. If any part of this fails, the fix belongs in the body's accept error handling, probably by keeping the pending set and the dirty flag until a write really succeeds, and by moving the reject baseline only after that write.